The request-reading tests have three gaps. The case with a POST length of 4294967295 expects one result everywhere, but the right result depends on how wide `size_t` is, so the table is wrong on one of the two kinds of build. The test that feeds a POST body in two pieces through a pipe needs a second thread inside the test process, and I would rather keep threads out of it. Finally, there is no test for dropping a request while leaving an upload file that may belong to another request untouched. That behaviour needs to be pinned down.

The read table checks CONTENT_LENGTH values near and past the integer limits. For 2^32 − 1 it expects an empty result, and its comment says n + 1 wraps to 0 "on the device" while the body is merely short here. So the expected value only fits a wide `size_t`. On a build with a 4-byte `size_t`, the wrap makes the reader behave differently, and there the case should expect "b=2", like the other oversize lengths. I make the expectation depend on `sizeof(size_t) == 4` and reword the comment so it describes both widths without pointing at a particular machine. This keeps one table row instead of splitting it or skipping it on one platform.

The piecewise-body test builds a pipe, moves its read end onto fd 0 and starts a `std::thread` that writes "a=12", sleeps 50 ms, then writes "34&b=5". I want the same two-piece arrival without a thread in the test process. The simplest way is to let a shell produce it. `popen` with `printf a=12; sleep 0.05; printf '34&b=5'` gives a readable stream whose descriptor I `dup2` onto 0. The ampersand has to stay quoted so the shell does not background anything, and `sleep` must accept a fractional argument on the machines that run this, which probably holds. Closing with `pclose` and expecting 0 replaces the join. It also catches a shell whose last command failed, which the thread version could only notice through its own write checks. With the thread gone, `<chrono>` and `<thread>` can go and `<cstdio>` comes in.

The lifecycle tests already cover the free call removing the upload file only when a request was read. The missing piece is the release call, `cgi_release_request`. It should drop `cgi_request` to null but leave the upload file alone, since that file can hold another request's data. The test writes known contents to the upload path, posts "a=1", and releases. It then checks that the request pointer is null and the file still reads back unchanged.

Calling release a second time, with no request string present, should do nothing and must not crash. I put that in the same test. I still need to check that the release function exists and behaves this way on the library side before relying on these expectations.